A cache entry written under a long URL key can be finished and later served without its entity tag, origin date or size. These attributes silently fail to fit in the room the key leaves. The proxy then revalidates with its own clock's date and may be told "not modified" about a changed page, or it serves a truncated body without noticing. An entry that cannot keep these attributes should not be kept at all.

In EntryWriter::Finish, the entity tag, size and origin-date attributes are set with SetAttr, and every return value is ignored. If fstat fails, the size attribute is skipped. The existing comment even treats a refused origin date as fine, since the completion time would stand in for it. The kept fields are already handled strictly: if SetFieldsAttr fails, the entry is discarded. With a long key, the earlier attributes can be refused too. A tagless, undated entry then turns a conditional request into one the origin answers wrongly, and an entry without a size cannot catch a cut-short body.

I will chain the tag (only if one exists), the fstat, the size and the origin date. If any of them fails, the code calls Discard and returns false, matching the fields path. Keeping the fields last still makes sense, since they take the most room. For the test, I will loop key lengths across the boundary where room runs out. Each Finish that succeeds must produce a reader that reports the floored origin date and the tag, and it must still reject a resized file. A Finish that fails simply leaves no entry.